When a user clicks a button, picks a tab or combo entry, drags a scroll bar, or chooses a menu command, the handler simply runs. The program has no single place where it sees that user action as a whole, so it cannot group the work the action sets off, wait on it, or show progress with a meaningful description such as "Reading Info from the camera...". Every user-triggered handler in dialogs and menus should run as one labelled action, described by what the user pressed or chose.

Today `Dialog::Dispatch` looks up the handler for a notification, copies it because a handler may replace itself, and calls it directly. Scroll bars wired in `Dialog::Wire` call `OnHScroll` straight from their notify callback. Menu actions call `onCommand(command)` from the `triggered` connection. None of these paths passes through a common point, so nothing can wrap the work with progress or a wait.

I am adding one runner that receives a label and a body. It is installable and falls back to running the body as-is. Every user-initiated handler then goes through it. Wrapping at these few dispatch points is better than touching each handler, and it keeps the dialog and menu code unaware of what the runner does. The label comes from the control: for a tab, the text of its current selection as a reading label; for a combo box, its current text the same way; for a button, its caption as a command label. Anything else gets the window title, and scroll bars use that too. For menus I capture the item's caption by value in the lambda so the label outlives `AddItems`. The fallback to `OnOK`/`OnCancel` stays outside the runner for now.

I still need to check that `GetDlgItem` can return null for unknown ids; the casts should then fall through to the title. A test should install a recording runner and check that a button click, tab change, scroll and menu command each run exactly once under the expected label. It should also check that an empty runner still executes the body.